Tables whose pages live in shared memory currently share one process-wide area per table position. It is never freed, and it ignores which root the table file lives in. So a second set over a different directory, or a later run in the same process, sees rows written by an earlier one. Tests have to work around this. Shared-memory pages should belong to the table's file. Sets over the same file share them, sets over another root get their own, and the memory goes away when the last set using it is gone.

Today, when a table list asks for shared-memory pages, the constructor makes a process-wide array of slots once (g_shared_slots, sized to the first list's count). SharedSlot(table) just hands back that table's slot. The array is never freed and is keyed only by table index. So every set in the process, whatever its root, reuses the block made by the first open. The review-roots test even notes that shared tables keep the case mode they were first made with. The cause is keying by index instead of by file.

I'll key the block by the table's directory identity plus file name. I take the identity from device and inode of the opened directory, and I hold the directory fd open so the identity can't be reused while the block lives. Comparing path strings would be wrong, because a relative path changes meaning after chdir. The process keeps a mutex-guarded list of weak_ptrs. Each set holds shared_ptrs in regions_, one per table, so the block dies with the last set that used it. SharedSlot now takes the file path and becomes non-const, since it looks up and stores the region. The locker has to pass t->FilePath(). regions_ must be declared before entries_ so the tables, which point into a block, are destroyed first. If the directory can't be opened, the table gets a private block rather than failing.

The test should pin down four things. Two sets over one file see each other's rows. A set after a chdir into another directory sees an empty table. That set keeps its own block after chdir back. A set made after all earlier sets are gone starts empty. The review-roots test comment should stop blaming shared memory.